Several seeded documents come out with the wrong value, or an unverified one.

- On a credit note that also prints the credited invoice's total ("Invoice Total", "Amount of Invoice"), that figure competes with the credit's own total ("Total credit", "Amount credited").
- A Swiss bill that prints a total, then a cash rounding, then the amount to pay lets the pre-rounding sum compete.
- A line "TAX INVOICE From: <seller>" yields a name starting at the title instead of the seller's.
- A Turkish seller's VKN is contested by the buyer's number under "SAYIN".
- A mail whose plain and HTML bodies repeat one VAT table must still verify its subtotal.

Today the total candidates on a credit note are all treated alike. The existing credited-invoice pass in the field judgements flags only the candidates of certain earlier fields whose label reads as an invoice's and not a credit's. The total field is left alone. So "Invoice Total: 19.443,34 EUR" in the header of credit GS-47051 stands as a rival to "Total credit 120,00". I want the same test applied to totals, but only when another labelled, unflagged total exists that is not an invoice's. That way a plain invoice, or a credit with only one total, loses nothing. Self-billed papers are excluded, since a "Gutschrift" there is an invoice. "Amount credited" also needs to be a total label; I will probably add it to the rule samples beside "Total credit".

The rounding case is "Totalbetrag 108.10", "Rundung -0.05", "Totalbetrag 108.05". Both lines carry the same strong label, so neither wins on priority. I plan a pass over the totals that finds a later total, in the same section and at least two rows down. That later total must have priority no lower than the earlier one and no flags. Between the two there must be a line matching the rounding vocabulary whose amount moves the first value onto the second exactly. Requiring the arithmetic to close to the cent keeps an unrelated later total from displacing the real one.

For the vendor name, lineName only handles a title in its own column with the name in a later column. "TAX INVOICE From: Murray Logistics Pty Limited" has the title and the seller's label only a space apart. They stay one column, and the name read from the line starts at the title, "TAX". I want a helper beside paperKindOf that, given the first column, returns where a seller's label starts after a title. lineName then hands vendorName the text from there. Because vendorName already strips a seller's label prefix, that regex has to be reachable from both places, so it moves into the Vocabulary. When no title precedes the label, the helper returns nothing and the old column logic applies unchanged.

The Turkish tax ID case is different. The buyer's VKN sits in the block under "SAYIN" with no buyer's words on its own line, and today it presumably contests the seller's "6931572755". The mail case has a VAT table that appears in both the text/plain and text/html sections, and the subtotal "19.02" (9,93 + 9,09) should still verify arithmetically rather than be confused by the duplicate. I still need to look at which code decides those two. Pinning them in the tests keeps them from regressing either way.

Edge cases: the credited-invoice rule must not flag anything when every total carries an invoice's label. The rounding rule must stay in one section and skip when the rounding line's amount does not close the gap. The "From:" split must not fire on a name line that happens to start with a word like "Invoice" but has no label after it.

The tests pin each seed to the expected value and its witness kind. The two credit notes must give "120.00" witnessed by arithmetic, and the rounded bill "108.05" by arithmetic. The Turkish page must give seller tax ID "6931572755", uncontested. The mail must give subtotal "19.02" by arithmetic. The letterhead case must give "Murray Logistics Pty Limited" rather than "TAX".